Firebird connections do not always go through the configured server. An empty Server, or a Server value the client library reads as part of a path, makes it open the database file directly in-process. The Port is then ignored and the server never checks the user name and password. A Firebird connection should always reach the server over TCP at the given host and port. An unusable Server value should be refused with a clear message. Invalid ports (0, above 65535, non-numeric) should be refused for Firebird and MariaDB alike.

Right now ConnectTarget returns the bare Database value when Server is empty. Otherwise it builds "server/port:database", adding the port segment only when Port is non-empty. The Firebird client reads a bare path, or a host part that is empty or looks like a path, as a request to open the file locally. In that case the port is dropped and no password is checked. A Server such as ":" or "/" or "127.0.0.1/13050" gets spliced into the string and changes its meaning. Port text is passed through unchecked. MariaDB parses the port with ParseNumber, and nothing there limits it to 1–65535.

I switch to the explicit "inet://host:port/database" form, so the client always uses TCP. An empty Server becomes 127.0.0.1, matching what MariaDB already does. The host has to be validated, because anything odd could still be read as part of the path. I accept an IPv4 address, an IPv6 address with or without brackets (re-wrapped in brackets for the URL), or a plain host name made of letters, digits, '-', '.' and '_'. Anything else raises FirebirdError "Ungültiger Firebird-Server …". I check with inet_pton rather than hand-rolled address parsing. The port is always written out, defaulting to 3050. Port validation moves into a shared detail::ConnectionPort that rejects anything but 1–65535 with DatabaseError. MyConnection::connect uses it too and computes host and port before mysql_init, so there is no handle to close on error.

Tests use a wrong password throughout. Empty Server and "LOCALHOST" must produce the server's login error, which shows the server was reached. ":", "/", "127.0.0.1/13050" and "inet://127.0.0.1" must give the bad-host text. "::1" and "[::1]" must fail as network requests to "::1". Port=1 must fail on the network. Port 0 must fail validation for both drivers, 68586 for Firebird and 93997 for MariaDB. The header comment on ConnectTarget needs updating too.